Pictures past the size limits (more than 268,435,456 pixels, or a side longer than 1,048,576) are refused with the same "Bitmap image is not valid" as a broken file, straight from the header. Users cannot tell a real but oversized picture from a damaged one. A real one, whose data holds every pixel, should instead be refused with a message giving its pixel count, its width by height and the limit, in every format and for every GIF or WebP frame. This should take little memory, and a picture exactly at the limit should still open.

A file that only claims a huge size should still fail as broken or cut short. GIF frames far larger than their canvas should be clipped as browsers clip them, without allocating the claimed size. A picture read twice for a conversion should be held in memory only once at a time.

Today the BMP decoder checks the width and pixel count in the header and fails with "Bitmap image is not valid" as soon as either is past the limit. The other decoders probably behave much the same. That folds two different cases into one message. A header with absurd numbers over a few bytes of data is a broken file. A picture of 16385 by 16384 whose data really holds every pixel is a genuine picture that is simply too large. Users should hear that, with the numbers, so they know to shrink it rather than suspect damage.

I want the data looked at before the size is judged. A file that only claims a huge picture keeps failing as it would if small. A PNG or GIF that is complete but nearly empty gives "Bitmap image is not valid". One cut short, such as a BMP whose height is set to 20000, a JPEG cut at 150 bytes, or an interlaced PNG of 100000000 a side, gives "Stream read error". The existing BMP decoder expectations for "width past the limit" and "too many pixels" change to "Stream read error" for that reason.

Only once the data is seen to cover the claimed size does the decoder throw a separate size refusal. Its text reads "The picture has 268451840 pixels (16385 by 16384), more than the 268435456 it may have.", with a "wide" or "high" form when a side passes 1048576. The new Refusal helper catches that refusal on its own, apart from ordinary failures, so the caller can report it distinctly; the CLI tests expect exit status 2 for it. Whether FailureOf lets it pass through untouched still needs a look.

The tests need the edge cases exactly. 16384 by 16384 is exactly 268435456 pixels and must open. 1048576 by 1 and 1 by 1048576 must open too. One pixel more must be refused, across BMP (including RLE8), PNG, JPEG, GIF and WebP. GIF and WebP must also be refused when the second frame is asked for. Every refusal must stay under 6 MiB of peak growth, so no decoder may allocate the claimed picture before refusing. To trust these large generated files, I also check them at a small size: the 20 by 12 gray JPEG decodes to 0x808080 everywhere and the black PNG to 0.

GIF frames claiming 65535 by 4100, or 65535 by 65535, on a 16 by 8 screen must be clipped to the canvas. The rows past it are read and skipped, or left undecoded, so that peak memory stays under twice the file plus 6 MiB. I check this for interlaced frames, for such a frame coming second, and for both the still picture and the composed frames, against the expected rectangles drawn over white.

Last, drawing a picture of few colors reads it twice, counting its colors first. A lossless WebP decoder holds four bytes a pixel, so the first reader has to be released before the second opens. A 4096-square zero WebP drawn 100 wide must give 50 lines within 4096×4096×4 plus 16 MiB. The byte helpers (Le16, Le32, Be32, the lossless WebP body) move into a shared support header. The CLI and animation tests use the same large-picture builders there.